The updater takes whatever the update server hands it. Version lists, update and delete lists, and packages are all fetched and installed with nothing to show that the operator published them. A tampered or swapped release installs just like a real one. The launcher should check each release against public keys it carries. It should refuse any list or package that does not match what the operator signed, and tell the user why. A refused release must leave no downloaded part behind. The command-line `update` should accept `--trust-key` public key files, so a release can be tried before a launcher with its key exists.

Today FetchList downloads a list capped at kMaxListFileBytes, reads it and decodes it. DownloadPackages fetches each package with kNoByteCap and only looks at the transfer result. Nothing compares what arrived with anything the operator vouched for. I want the updater to own a trust object that starts empty. UseTrustKeys fills it, so a caller that never passes keys keeps today's behaviour. The launcher dialog passes the built-in keys, and the command-line tool passes its own keys. The checks go in a separate source file. That keeps the fetch and download paths to a few calls: LoadManifest before the update list, CapOfVersionFile before each fetch, and CheckVersionFile after a list fetch.

A refusal is shown where it happens, so callers must not add their own Fail on top of it. That is why FetchedList gets a refused flag. LoadDeleteList and LoadUpdateLists return early on it, and ReadListFile is skipped for a refused file. The manifest also gives each file's size. That becomes a byte cap for the fetch, so an oversized file stops early and does not have to be fully downloaded before it is hashed. When a manifest is in use, it also decides whether dellist.data exists, so the not-found fallback no longer decides that.

Packages can be large, and hashing them one after another would add to the wait. I start each package's check on a second thread as a std::future and collect it before starting the next check, so the hashing overlaps the next transfer. There are a few edge cases. If a later download fails, the previous check still has to be collected first, because its refusal may be the real story. A failed download under trust goes to DiscardDownloads, because a signed release is all or nothing. The last check is collected after the loop. I still need to look at what happens to a pending future when StopHere returns early, and whether its destructor waits.

Tests need a ReleaseSigner that writes a manifest per version folder and signs the version list with a serial and expiry. They should cover these cases: an unchanged signed tree updates normally; a modified or oversized package or list is refused and its downloads are gone; a version whose manifest omits dellist.data skips the delete list; and an updater without keys behaves exactly as before.